Wrapping and laying out text that needs shaping is slow. Every piece that can't be measured from per-character advances goes back to the measure, so a word is shaped again each time the line breaker or a line's layout meets it. With word wrap off, a single line can be thousands of units long, and that cost adds up. I want a piece shaped once per text, direction and font, and reused until the font or the measure's sizes change. The breaker and the layout should read the same numbers, and memory must stay bounded.

Today TextMetrics keeps the advances of characters that need no shaping: ascii_ for ASCII, and bmp_ beyond it, where NaN marks a character not yet read. Plain still goes through PlainBeyondAscii for every non-ASCII character, even one it has read before. For shaped pieces it only hands out GetMeasure, so the layout and the breaker each call the measure themselves, and the same word is shaped again and again. The breaker's own word-width map also builds a String key just to look a word up.

TextMetrics is the right owner for a shaped-piece cache. It already holds the font-bound caches and already learns of changes through FontChanged and Refresh. I'm choosing it over widening the breaker's width-only map because the layout needs the cluster boxes, not just the advance. The breaker also needs more per piece: the right edge up to the last non-space cluster (bodyRight), the right edge of the trailing spaces (tailRight), where the leading spaces end (leadEnd), and whether the piece holds any right-to-left character. The entries are keyed by the exact text, with one map per direction. Keys range from one word to a whole long line, so the Hash and Equal are transparent. That lets a StringView look an entry up without copying it. Hash reads eight bytes at a time, and Equal is a memcmp. I'll also add a fast path in Plain that returns bmp_[c] when it isn't NaN, tested with a self-comparison.

For edge cases, memory is bounded by counting units across both maps and clearing both when a new piece would go past the limit. That clear is why the returned reference is only valid until the next call. Refresh must forget the cache only when the cell width or max advance changes; a tab-stop change doesn't matter because pieces hold no tabs. FontChanged forgets everything. An empty piece hashes without reading any bytes.

Elsewhere, the breaker's word-width map should probably switch to these Hash and Equal types so it can find by view. Its callers that shape directly need a look so they can move to Shape. Tests should check the following:
- a repeated piece returns the same advance and boxes;
- the left-to-right and right-to-left entries stay separate;
- the cache is dropped on a font or size change, but not on a tab change;
- bodyRight, tailRight and leadEnd are right for pieces with spaces at the start and end;
- pieces are shaped again after the bound is passed;
- equal texts hash equally across the 32-byte, 8-byte and tail paths.